The map code names its bus messages with string literals typed out separately wherever a handler is connected or a query is sent. Examples are "Center On Region", "ChangeCursor", "WillCombatFit?", "Get Unit Bitmap" and "ToggleHexGridOn". The sender and the receiver often live in different files. If one side's spelling, spacing or punctuation drifts, nothing fails to build: the query just gets no answer. I want each map message name spelled once and shared by every sender and receiver, with the wire text unchanged, so that a mismatch shows up at build time.

Today VaelMapWindow connects its handlers with literal names such as "Center On Point", "ZoomInForCombat" and "WillCombatFit?". It sends queries the same way, for example "Center On Region" when a centre command lands on a valid hex, "Command" during activation set-up, and "GetPrimaryLandscape" in willCombatFit. In activationSetUp it also loops over "ToggleHexGridOn" and "ToggleHexGridOff", passing each to RegisteredMessage::lookUp to find menu ids. The handlers for several of these live elsewhere. VaelPhysicalLayer connects "Center On Region" and the grid toggles, and the window answers "ChangeCursor" for VaelLandscapeTile. So each name is really a contract between two files, kept only by matching text.

The cost of a slip is quiet. queryNamed returns a null reply when nothing is connected under the name. The code already treats a missing answer as normal: willCombatFit's dynamic_cast just leaves land null, and the centre query's reply is never read. A typo would therefore degrade behaviour without any diagnostic. Some names are especially easy to get wrong, because "Center On Region" and "Combat Center On Region" contain spaces and "WillCombatFit?" ends in a question mark.

I'll replace the literals with named constants in a shared header for map messages, in a msg namespace. Every file that connects or queries one of these names will include that header. I'm keeping the values as const char* rather than moving to an enum or numeric ids. connectNamed, queryNamed, queryNamedEmpty and RegisteredMessage::lookUp all take names, and the registry is keyed by text, so the strings themselves have to survive. This also lets the braced list in activationSetUp stay a list of const char*. The header should probably define them as inline constexpr pointers or char arrays, so each one has a single definition and still converts in that initializer list.

The main edge case is fidelity. Each constant must hold exactly the old text, spaces and "?" included, or the constant quietly renames a message that other, not-yet-migrated code may still use. Not everything quoted is a message name. Cursor names like "ArrowCursor" stay as plain strings, and numeric messages like BusMessage(SCROLL_TO) and the blockForwarding call are untouched.

The same sweep reaches the physical layer, landscape tile, overview map, isometric landscape and viewport handlers, so both ends of each pair use the same symbol. Names that belong to other areas, like GameEnded in the campaign code, probably belong in that area's own names header rather than the map one. Those includes need checking so that nothing still pulls in a header it no longer needs.

A test should check that each constant's text equals the old literal, since that is the actual contract. It should also exercise real round trips. A CenterOnRegion query from the map window should reach the physical layer's handler. ChangeCursor from the tile should reach the window. After the layer connects, lookUp on the grid-toggle names should find ids, so activationSetUp enables those menu items.